Some downloads must refuse plain HTTP. Today the HTTP fetch helper always allows both http and https, and redirects may switch between them. Callers that need encrypted transport only should be able to require HTTPS for the initial request and for any redirect it follows.

Right now Exchange sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" unconditionally. A caller that passes an https URL can still be redirected to http when FollowRedirects is on, and nothing stops a caller from passing a plain http URL. There is no option on THttpGetOptions to narrow this. So I'm adding a HttpsOnly field to the options (its declaration and a default of false need to go wherever THttpGetOptions is defined) and picking the protocol string from it. That keeps every current caller on "http,https".

I use the same string for both the initial and the redirect setting. Restricting only redirects would still let a plain http URL through, and restricting only the first request would let a redirect downgrade it. With only "https" allowed, libcurl should reject an http URL or an http Location with an unsupported-protocol error. That error probably ends up in the error buffer and in the result. I still need to check how it is reported to callers.

Tests should check three things. With HttpsOnly set, an http URL fails. With HttpsOnly set and FollowRedirects on, an https-to-http redirect fails. With HttpsOnly false, http still works. Callers that need HTTPS only then have to set the flag.